The roster editor keeps the week being edited in a set of loose globals: the roster data, periods per hour and per day, minutes per period, the include-breaks-in-total-hours flag, the start period and the current day. Any code can read or write them, and nothing ties them together as belonging to one week. That makes the editing code hard to follow and leaves no clear path to holding more than one week. The wanted outcome is that the editor's week state lives in one owned place that all callers reach the same way, with roster behaviour unchanged.

This file handles swapping employees between positions on a day, plus a few helpers. keep_position and put_back_position read and write g_roster_data.days[day] directly. view_saves_actual_rows checks g_roster_data.booking_view_mode against booking_view_scheduled. swap_partner_week_hours_text builds a SQL sum over Roster_Booking. It checks g_include_breaks_in_total_hours to decide whether to add the break term and whether to bind g_periods_per_hour, and it bounds the date range using g_roster_data.week_start_date and six days after it. swap_employees_on_day also takes its day record from the global.

The problem is that none of these globals belong to anything. The day data, the period geometry and the breaks flag are separate variables that only go together by convention. I am moving them behind a single accessor, current_week(), declared in roster/model/roster_week.h. Its data member holds what was g_roster_data. Its periods member holds per_hour, per_day, minutes and include_breaks_in_total_hours. Setting the current day goes through set_current_day instead of assigning g_current_roster_day.

I could have added a week parameter to every function. The call graph is wide, though: the hours queries, the trimming and extension code, and the initialisation all reach into this state. Threading a parameter through all of it would be a much bigger change. An accessor that returns a reference keeps the signatures as they are and gives one seam that can later be parameterised. It has to return a reference, not a copy, because put_back_position and swap_employees_on_day write through the day record. I am keeping the calls to current_week() inline instead of caching them in locals, so the diff stays mechanical.

The edge cases are mostly about keeping things identical. The breaks check must keep the same != 0 test in both places where it appears, so that the :periods_per_hour bind happens exactly when the SQL contains the placeholder. The week range must stay week_start_date through addDays(6). The other translation units have to migrate at the same time: the hours-on-day functions, first_booked and last_booked, the cut_pass and extension code, and initialise_roster_globals, which now sets the periods through current_week(). Any leftover reference to the old globals should fail to build once they are deleted from the editor globals header, so I'll grep for g_periods_per_, g_roster_data, g_include_breaks and g_current_roster_day.

For tests, I want to pin the SQL hours text both with and without breaks included, using 48- and 96-period configurations. I also want to check that swapping employees on a day leaves the cells of both positions exchanged, and that keep_position followed by put_back_position round-trips a position exactly. Finally, a test that initialisation with a roster_period_count preference of 96 produces per_hour 4 and minutes 15 would confirm the new state is filled in as before.